The yield/units summary reads differently depending on where you look. The history Yield tab, the station view and the end of a `--repeat` run each build the line themselves. They list "not started" and "stopped" in different orders, and only some of them mention running units. All three should say the units the same way, in the same order.

Today this view's `totalsOf` assembles the totals from Qt format strings: `YieldUnits` with `percentShown` wrapping each percentage, then "not started", "stopped" and "running" joined after "; ". `RepeatRun::yieldLine` concatenates its own std::string pieces with stopped before not started and never says running. `unitsText` in the station code uses its own `Station*` strings. That is three copies of one sentence, and they have already drifted. I want a single builder next to `yieldPercentText` that returns the main part plus the list of non-zero extras, always in the order not started, stopped, running. Each view then only picks how the extras attach. This tab keeps "; ", the console uses the default ", ", and the station swaps in `StationNoUnits` when there are zero units.

The old per-view strings then go away: `YieldUnits`, `YieldNotStarted`, `YieldStopped` and `YieldRunning` here, and the CLI ones. `YieldApart` becomes just the separator. `YieldPercentOf` stays for now, and I still need to check whether anything uses it. Percentages before any unit is judged must still read "(-)". A test should pin the exact line for a mixed yield in each view: ordering, zero counts left out, the separator, and the empty case that still shows `YieldNone`.